When a font fails to load, the main menu still builds. Its welcome text and its Play, Gallery, Options and Quit buttons then show no words, and the player faces a menu they cannot read. The menu should treat a missing font as a damaged menu, the same way it treats a broken layout. It should tell the player which font file is at fault and why, then let the game end cleanly.

Today `ZentaMainMenu::Build` adds `welcomeLabel` and the buttons and goes straight on to the scroll effect. It never checks whether they have a font. `ReportDamaged` only takes a `FileFaultWatch` and a reason, and it builds the fault itself through `DamagedScreenNotice::Blame` with `kLayoutFile`. So it always blames the layout, while here the file at fault is the font or the fonts list. I'll split it. A new overload takes a ready `Fault` and does the disabling, clear colour and notice. The old overload only blames and then forwards. In `Build`, I'll ask `DamagedScreenNotice::FontFault` about the label and the four buttons and report what it finds. It skips nulls, and when a font was never loaded at all it names "scripts/fonts.xml".

I'll also expose the menu's resource lists through a static `ResourceLists()` accessor instead of a local array in `LoadMenuResources`. Other code probably wants to know which lists stay loaded after the menu. A test should remove or corrupt a font and check that the notice names that font's file with the manager's reason, such as "it cannot be opened". It should also check that closing the notice calls `Close`.